The engine's client form does not publish the full set of names that a framework form offers. Form descriptions that set or read framework-form members such as AlphaBlend, ScreenSnap, SnapBuffer, DefaultMonitor, ObjectMenuItem, WindowMenu, PrintScale, TransparentColor or OnShortCut fail to load, or lose those values. The engine form should publish every framework-form name along with its own extras: the state it reports, its docking settings and its underscore-prefixed actions. It should publish nothing more. That way existing descriptions load unchanged and the published surface stays exactly what is intended.

The published-names test already checks each class against a golden list. The engine form, Te3_ClientForm, has its own additions on top of the framework form, such as Active, TileMode, Floating, DockWidth, ResizeDock and the underscore actions like _ShowModal and _ManualDock. Several framework-form names are missing from what it publishes. Descriptions written against the framework form can therefore set members the engine cannot take, and code that reads values back gets nothing.

I want a test that states the contract as two explicit sets. One is the framework form's names, properties and events together. The other is the form's own additions. The test collects AllProperties from the class info and checks both directions. Every listed name must be published, and every published name must appear in one of the two sets. Keeping the lists separate documents where each name comes from. The two-way check catches a missing name and also a stray one, so publishing something by accident fails the test as surely as forgetting one. A single merged golden list would lose that distinction, so I keep them apart.

The members themselves also need real backing. AlphaBlend and AlphaBlendValue should drive window opacity, and the value should take effect only while AlphaBlend is on. ScreenSnap with SnapBuffer should snap a standing form to the edges of its screen's work area through SetBounds. ObjectMenuItem should disable the item it names, since nothing is embedded here. WindowMenu never gets children. DockManager always reads nil, because forms dock into panels and not into each other. HelpFile, OldCreateOrder, PixelsPerInch, PrintScale and the transparent-colour pair are stored so the engine reads back what it wrote. DefaultMonitor and PrintScale need enum types. OnShortCut needs a key watch that offers each key to the handler before Qt runs shortcuts. A key the handler takes must not reach the focused control. If the handler frees the form, the watch must stop touching it.

This test only fixes the set of names. Behaviour tests in the client-form suite should pin opacity, the disabled object item and the snap cases separately. Events such as OnShortCut are in the lists too, so event properties are probably returned by AllProperties; I should check that before relying on it.